When the settings file gives a configuration write range that does not fit the device record, writing to the detector goes wrong without saying why. A start of 0, or a start and size that run past the record, is either skipped without a word, sent as zeros, or refused by the link partway through the write, so the detector can end up half written. Before anything is sent, the user should see which keys in the UNIT section are wrong and why. A write should then never start with a bad range in the settings.

Today CFGWriteRanges turns the four UNIT start/size pairs into ranges. It quietly drops any range whose size is 0, whose start is 0, or whose end goes past kReadBufCapacity. That last limit is the carrier buffer, not the record, so a start of 256 with size 128 still passes and is sent as zeros. WriteDeviceConfig does not use that function at all. It builds its own table, subtracts one from the start, and relies on a start of 0 wrapping to an address the link refuses. Since the ranges go out one after another, an earlier range may already be written when a later one fails. So the same settings are checked two different ways, only the link's refusal follows the record, and neither tells the user anything.

I want one list of ranges and one rule for whether a range fits. CFGWriteRanges should keep every range with a nonzero size. The address stays start minus one, so a start of 0 gives -1 instead of wrapping. Each range also carries its start and size key names. A separate CFGWriteRangeProblems then checks each range with CFGRangeFits, the same rule the link applies to a single write. For each range that fails it builds a line naming the section and both keys with their values. A start below 1 gets "the start counts from 1". Anything else gets the byte span and the record size it goes past. I compute the span in int64_t so large values cannot overflow. Reading the keys by shared constants in the loader keeps the message and the INI names the same.

WriteDevice checks for problems first, before it touches the view or wakes the detector. It shows the lines in an error message and returns a refusal marked as a settings fault. WriteDeviceConfig repeats the check and stops before the first byte, so no other caller can get a half write from a bad range. After that it loops over CFGWriteRanges, which now holds only nonzero sizes. The code that reads this refusal probably needs a look so it handles the new flag.

The tests should pin these down. A range that ends exactly at the last byte fits. A size of 0 with a far-off start is never reported. A range that overruns the end gets the exact message with its span. A start of 0 gets the counts-from-1 message. CFGRangeFits itself should reject a size of 0, a negative address and very large values.